Edits made in the standard timing editor are written straight into the EDID image, and nothing records what they were. Every edit should go through the document with a readable name for what changed, the same as in the other editors. An undo or history list could then show, for example, which aspect ratio was picked or which standard timing slot was typed into.

Right now STAOptb_Click calls image.apply on the result of standard_timing::setAspect, and STAInput_KeyUp calls image.apply on the parsed writes. The bytes change, but the step carries no label. The other screens (vendor, chromaticity, basic display, detailed timing, monitor descriptor) are moving to document.write(writes, label), so this screen would be the odd one out. I am keeping the same flow and only changing where the writes go. ConvertStandardTimings still runs afterward, and the early returns for DecodeInProgress, a bad index, a disabled hint and no selected pair stay as they are.

For the aspect buttons, the label is the caption of the clicked STAOptb entry. That is safe because index has already been checked to be between 0 and 3. For typed input I need the slot number, which I get from (first - standard_timing::kFirstByte) / 2 and pass to a helper in step_labels. I should check that the helper and kFirstByte agree on whether slots count from zero. A test should confirm that each edit records exactly one step with the expected label. It should also confirm that an input that fails to parse reports its message and records nothing.